When the command-line tool runs under a locale that uses a decimal comma, the program texts and labels it prints through the C library use that comma. Numbers in its output then do not match what it prints under the C locale. The output should always use a decimal point, whatever the user's locale is.

Creating QCoreApplication in main makes Qt adopt the user's locale, and that includes LC_NUMERIC. Anything formatted afterwards with the C library's locale-aware number conversions follows that setting. Program texts and labels are printed that way, so under a German or French locale a value like 0.5 probably comes out as 0,5. That breaks the output format and anything that reads it back. The Qt JSON writer is probably unaffected, but the C-library paths are not.

The smallest fix is to reset LC_NUMERIC to "C" right after the application object is built and before ParseArguments runs. Setting it earlier would be undone by Qt's constructor. I'm resetting only the numeric category because message text and other categories can keep following the user. This needs the clocale header. A test should run the tool with a comma-decimal LC_ALL and check that printed numbers still use a point.